Track alignment can align a group on bad data today. When the host skips blocks for one track, hands members different positions, or plays at a rate other than 1, the analysis has no reliable way to notice. It should detect these cases, record again or leave the member out, and say why.

ProcessBlock currently passes only the host's sample position, the inputs and n to RecordBlock. On the track side, RecordBlock checks each block against the recording's next sample and breaks the fill on a gap, an unknown place or a far jump back. It cannot tell a sample position the host actually reported from one the plugin worked out itself. Without that, the per-block places the track keeps (previous block, block before previous) and the trail hash that compares members' recorded blocks cannot know how far to trust a position.

I add an MSampleSource parameter to ProcessBlock and forward it to RecordBlock. It defaults to kHost, so existing callers still compile and keep treating positions as the host's. The callers that derive positions should pass their own source, which still needs a look. A test should check that a call without a source records the block as kHost, and that n below 1 still returns before any block is noted or recorded.